A run can already sweep the wave crest along the ship, but the rule comparison in the strength step always takes its rule length and draft from the run itself. Users want to give a rule length and a scantling draft of their own (`--rule-length`, `--scantling-draft`) and have the rule values computed with them. A run that cannot compute rule values, such as cases 6 and 7 or a run without weights, should refuse those options with a clear input error instead of silently ignoring them.

Today `checkSweepRequest` only guards the crest sweep. It refuses it on a case without a wave or when no weights exist. `runStrengthStep` receives the sweep count as a bare `int sweepPositions` and calls `computeStrength` without any rule overrides. Adding the rule length and scantling draft to `RunSettings` (as `settings.rule`) means the strength step needs more than one setting. So I'll pass the whole `const RunSettings&` and read `sweepPositions` from it inside. Threading a second loose parameter would only grow the list. `computeStrength` then takes `settings.rule`.

The check belongs in the same early validation, so I'm widening it and renaming it `checkStrengthRequest`. If either rule value is set, the case must be one that `balancesInSinkAndTrim` (cases 1–5), and weights must be present. Each failure throws `ProgramEnd` with `InputError` and a message naming both options. The case message also includes the case number. The rule check runs before the early return on `sweepPositions == 0`, so a run without a sweep still gets validated. Both call sites in `takeInputs` and the one in `driveRun` need updating, and the header comments should describe the new checks. Tests should cover four things:
- the refusal for case 6 or 7 with a rule option;
- the refusal without weights;
- a run with neither option that gives the same strength output as before;
- a run where the given length or draft changes the rule values.